The command-line tool cannot show which plug-ins are installed. Users who wonder why a scanner, importer, TM or exporter does not appear have no way to check short of starting the full program. Add a `plugins [FOLDER]` command. It should list the plug-ins folder, or a given folder, by category. Each scanner should show its name, supported extensions and description, and any plug-in that cannot be loaded should say why.

The CLI today dispatches commands such as `check` and `languages`. Nothing inspects the plug-ins folder. The command needs a default folder: the environment variable, then the installed location, then the build tree's plug-ins directory. That default is what lets the test run against the build tree. For each category I print a count line such as "3 scanner(s) found in folder …". Under it goes each library's file name, indented. Scanners are the only category whose own description I ask for, so the test scanner needs a default answer to its info call. It answers with XML holding a name, `*.vntest` and a short description, and the output shows those as Name, Supported Extensions and Description lines. TMs show their ProgID instead. Listing file names alone would not explain anything to a confused user.

A library without plug-in exports must not abort the listing. It gets a "cannot be used:" line carrying the loader's error text, which the test expects as "Failed to register OCX.". Edge cases: an empty folder still prints "0 scanner(s)" plus its path. A path that is not a folder, the demo project, is a usage error, and so are two arguments. Usage text and dispatch both need updating. The test also pins the importer, TM, exporter and generic plug-in counts for the build tree.